Setting the rowset size on a statement accepts any value. Zero, negative numbers and values too large for a 32-bit count are all stored, and the application sees success. Such a rowset fetches nothing, or wraps around and skips rows. Both the ODBC 3 row-array-size attribute and the older rowset-size attribute should refuse anything outside one to the largest 32-bit count. They should report HY024 "Invalid attribute value" and leave the current size as it was.

Right now SetStmtAttribute sends SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE through DescFieldOf. That maps both to the ARD's SQL_DESC_ARRAY_SIZE. The pointer argument is cast to intptr_t and handed to _SQLSetARDField with no range check. So 0, -1, 2^31 and 2^32 all land in ard.arraySize. The fetch path presumably treats that field as a 32-bit row count, so these values either fetch nothing or wrap. I will add a small predicate, value at least 1 and at most INT32_MAX. I will check it at the point where both attributes meet, the ARD array-size branch, before the switch. That one guard covers both attribute names without duplicating the check in each case. On failure it posts HY024 with "Invalid attribute value" under the SQLSetStmtAttr or SQLSetStmtAttrW name and returns SQL_ERROR. It never touches the descriptor.

Setting the ARD field directly through the descriptor API probably takes another path, and that path still needs a look. The test should set arraySize to 5 first. Then it should try 1, INT32_MAX, 0, -1, 2^31 and 2^32 under both attributes. It should check the return code, that the size is unchanged on refusal, and that accepted values leave no diagnostic. Refusals should leave exactly one HY024 row with the driver-prefixed message.